After disconnect returns on a ConnectionProxy, a message already in flight on another thread can still reach the destination, so a host cannot safely terminate the destination right after disconnecting. Disconnect should wait out any in-flight message, and nothing should reach the destination once disconnect returns.

Right now notify copies dstConnection under a plain std::mutex and forwards the message unlocked. That copy takes a reference on the destination, which keeps it alive. But disconnect clears the pointer and returns while that forward may still be running, so a host that terminates the destination next can hit a component mid-notify. Taking the reference is itself suspect, since some plug-in reference counts, the SDK's FObject on Linux among them, are probably not safe against a concurrent release. The code drops the lock before forwarding so that a reply or disconnect from inside notify cannot deadlock. I keep that behaviour by making the mutex recursive. Then I hold the lock across the forward in notify, across srcConnection->connect in connect, and across the whole of disconnect, and I no longer copy the pointer.

The cost is that a reply from a different thread while notify runs now blocks. That could deadlock if two proxies forward to each other from two threads. I accept this because VST 3 sends these messages from the UI thread, and I write that assumption into the class comment. One edge case: a source that sends its first message from inside connect must now reach the destination, which is why dstConnection is set before srcConnection->connect. Tests should check three things. A disconnect on another thread blocks until a slow notify finishes. No notify reaches the destination after disconnect returns. A same-thread reply or disconnect from inside notify returns without deadlock.